Every start-up of the processes view under Wine loses about a tenth of a second. The cause is the memory summary band below the process list, which is built from two dozen separate static controls. The band should look and lay out the same as now: group titles and line texts below the list, above the check-box row, inside the view's width, and never overlapping. It should just stop costing that start-up time. The layout test has to keep checking placement once the texts are no longer child windows.

The test ThePanelSitsBetweenTheListAndTheCheckBoxRow currently walks the view's child windows. It keeps those whose class is "Static", maps each rect into parent coordinates, and checks three things: each lies at or below the list bottom, at or above `height - 28 + 2`, and within the width. It expects 2 + 7·3 texts and then checks that texts on one row keep apart. Once the panel draws its texts itself in a single band window, there are no Static children left to find. The loop would collect nothing, and the count check would fail.

So the panel module needs to say where it paints each text, in the view's coordinates, with titles first. It also needs to expose the band window. The test then iterates over `MemoryPanelLayout()` and applies the same bounds, using each entry's string as the failure message. I keep the same count and the same row-spacing check on the collected rects. One new risk is that painted texts only show if they fall inside the band, so a text placed outside it would silently be clipped. I add a check that maps the band window's rect into the parent and confirms that each text's intersection with it equals the text itself. The header comment should also record why the band paints its texts itself. Probably the panel's update path and any other code or tests that look up static children by caption still need a look.